When an event handler closes the window it belongs to, for example a button that dismisses a dialog, the window can be destroyed while its widgets are still on the call stack. It also happens when a modal loop inside the handler runs the window's deferred release. This can crash the app. A closed window should stay alive until the current event has fully finished.

Today `Control::raise` looks up the handler, retains the control itself for the duration of the call, and runs the handler through `RunGuarded`. The old comment assumes holding the control also holds its window, but that is evidently not enough. If the handler closes the window, the window's own deferred release can run early, for instance inside a modal message box the handler opens. The Qt widget whose signal fired is still unwinding, so the window can go away underneath it.

I'll retain `window_` alongside `self` in `raise`. After the handler returns, I hand that reference to a free function, `keepUntilEventEnds`. If the window is no longer open, it posts a zero-delay `QTimer::singleShot` on `qApp` whose lambda captures the Ref, so the last release happens on a later pass of the event loop. Open windows need nothing extra, and a null window is ignored. Making the function free and declaring it in the header lets other event paths, probably socket or timer callbacks, reuse it.

A test should close a window from a button handler, with a modal box in between, and check that nothing is freed while the stack unwinds.